The TunnelWatch agent cannot be pointed at a service on a non-default port, while the tray program already accepts "--service-port N". Both programs should accept that option and validate the port (1 to 65535) the same way, so a test or second service can be reached consistently.

This program's main reads "--service-port" through its own lambda passed to options.valueOption. The lambda calls std::strtol, rejects an empty value, trailing characters, and anything outside 1 to 65535, then stores the result in servicePort. The TunnelWatch agent now needs the same option. Copying the lambda into a second main would leave two parsers that can drift apart. So I am moving the parsing into ProgramOptions as a port option that writes into a uint16_t reference, and calling it here. That also lets me drop the <cstdlib> include from this file.

In the shared version I also clear errno and check it after strtol. Overflow already fails the range bounds, so this adds little beyond making the check explicit. The agent's main has to pass servicePort into TunnelWatchApp, and its usage text should mention the option. A test should cover "0", "65536", "-1", "", "12x" and an oversized number, all refused, and "1" and "65535", both stored in the port.